The ship tests check the same behaviour more than once. Enemy steering (loop, turn, idle drift) and the surfaced sinking-and-bobbing case each have a hand-worked test, yet the randomized comparison against the double reference is meant to cover every kind of ship. The destruction timeline likewise has a fixed twenty-millisecond walk after the any-frame-lengths loop. Other test files have the same overlap. I want the duplicate cases gone, each behaviour pinned in one place, and the remaining tests' comments saying what they cover. That keeps the suite smaller and easier to maintain without losing coverage.

Right now `EnemiesLoopTurnOrDriftAndSurfacedShipsSinkAndBob` works through fixed inputs. Rotation is (10, 80, 0), mass is 30 and dt is 1/60. It checks the loop force and spin, the turn spin with zero force, and damped idle drift. Then a surfaced player is built with `playerAt` and given thrust, bobbing, omega and damping, and the test checks the sinking force of 5 × mass and the bobbing before and after damping. After it comes the randomized test, whose comment speaks only of "random player and enemy steps against the double reference", with samples near thresholds skipped.

The overlap is that the randomized test is the real guard on `shipForceStep`. If it draws every steering mode and both surfaced states, then comparing against an independent double reference covers loop, turn, idle and surfaced more broadly than one hand-picked point does. The worked example mainly restates the formulas. I will remove it and rewrite the randomized test's comment to say it runs every kind of ship, surfaced or not. Before I rely on that, I still need to check that the random generator really sets `surfaced` and picks each `ShipSteering` value, including bobbing. If it does not, I have to widen the generator, or the new comment is wrong and coverage drops.

I considered keeping a trimmed version of the worked case as documentation. The `LimitsLevellingAndBankTurnFollowTheWorkedCases` test already plays that role for the player path, though. For the enemy and surfaced branches, the randomized test with its threshold skipping is the better single source, because it does not tie the test to one rotation where float and double happen to agree. One edge to watch is idle detection. The removed test asserted `idle` true for TURN and IDLE and false for LOOP and surfaced thrust. The randomized comparison should also compare `idle`, and that needs a look.

In `TimelineHoldsForAnyFrameLengths`, the loop over frame lengths already asserts the properties of the timeline: draw counts match the small explosions, and there are none without a body. The trailing twenty-millisecond block pins exact numbers. The phase changes from 1 to 2 after 1900 ms, the break comes at 2120 ms, and small explosions fall at 20, 220 and 540. These are concrete instances of the same rules. I will drop the block so the general loop stands alone. I should confirm that the loop's assertions still pin the phase transition and the break time, not just the explosion count. If they do not, the exact timings lose their only check.

The same tidying goes through the related test files. The scene test builds both ships through `shiptest::makeShip` and folds the three null checks into one assertion. The collision-sound test is merged into the engine-sound test. `ThrustRules` loses its long case table, because the key sequences run over the real receiver in the control tests. The controls test in turn drops its own eleven-increase and ten-decrease loop. I need to make sure each behaviour still has exactly one owner after all these cuts, so that no two files each assume the other covers it.

What the tests must still pin down is this. The float step matches the double reference for all ship kinds and surfaced states, outside the threshold bands. The destruction timeline holds for any frame lengths. The limits and levelling cases keep their worked values. Once this is done, the suite should build and pass without warnings about unused helpers such as `CountingSource` or `playerAt`. If the removal leaves any of them unused, I will remove them too.